The desk's web page can be viewed and clicked, but a test or script has no way over HTTP to read the host's state or to drive it as the console does. Add GET /api/state (the devices with every LED's colour, the clients, who holds control, the faults in force) and POST /api/command (run one console command and return its output). Scripts should present the token as "Authorization: Bearer TOKEN". The page's existing rules must still hold.

Right now every request goes through admitted(), which runs hostChecked and then tokenChecked. A separate originChecked is called by the routes that need the page's own Origin. A new route could easily forget that call. The new command route also needs its own rule. Curl or a test harness sends no Origin, so requiring one would shut scripts out. A browser on another page does send one, so any Origin that is present must be the page's. I'll move the Origin rule into admitted() and pass it a Guard. kRead needs no Origin. kPageWrite, used by /api/key and the live socket, always needs it. kApiWrite needs it only when one is sent. onHttp works out the guard from the method and path before admitting, so later routes get the rule automatically.

The Options struct gains snapshotPath, for "snapshot" given without a file name, and a quit callback; when quit is empty, "quit" is refused. tokenChecked probably has to accept the Bearer header too, and I still need to check that. Tests should pin four cases: a command with a bearer token and no Origin runs; one with a foreign Origin gets 403; /api/key without an Origin is refused; "quit" with no callback is refused.